When the transfer runs with a current folder that has no TMP or RPT subfolder, pressing "&Aceptar" (`cmdTransferir`) does nothing at all: no message, and the balance is left as it was. The user gets no explanation, and a file that rejects nothing, which needs no error file, is still not imported. The run should depend only on what it really uses, which is RPT, and only for the error file. A clean file should import anywhere. When the error file cannot be written (RPT is not a folder, or the disk is full), the user should see that write's message naming the file, and nothing should be stored.

Today `ContadoresYMensajesDeCadaCorrida` opens with a case that sets the current folder to the import folder, clicks `cmdTransferir`, and expects no messages and `summay_d` still "777". That case pins an up-front environment check: if the folder cannot be written, the click is a silent no-op. That is the behaviour I want to drop. The check looks at folders the run mostly does not need, and when it fails it tells the user nothing. I will take that case out of the counters test and give the environment its own test.

The real dependency is RPT, and only when a line is rejected and the error file has to be written. So the run should start with no environment check. A run that rejects nothing should import and show "La importación fue satisfactoria." even when the current folder lacks TMP and RPT, or when `core::gsRutaRpt` points at a plain file. When the error file cannot be written, the run should end with "Error Tecnico: 75 Path/File access error: " followed by the error file's path, shown as `vbCritical` with the title "Error". The data must stay untouched: `summay_d` back at "777", `lblTransferidos` at zero, `importado()` false, `transactionDepth()` at 0, and `cmdTransferir` enabled again. I still need to check how the transfer writes the error file now and whether it rolls back on a failed write. The test expects neither the error file nor a temporary of it left behind, so the write probably goes through a temporary file that has to be cleaned up on failure.

I considered keeping a check but turning it into a message. I prefer to let the actual write fail and report that failure. A folder check can pass while the disk is full, and it can fail for a run that never writes anything. Reporting the real write error covers both, and it names the file the user must look at.

The test runs a table of four cases: the current folder without TMP or RPT, RPT as a file with nothing rejected, RPT as a file with one rejected line, and a full disk. I make "RPT is not a folder" real by creating a file named RPT_ARCHIVO and pointing `gsRutaRpt` at it. I make "disk full" real with `setrlimit(RLIMIT_FSIZE)` at 256 KiB and SIGXFSZ ignored, so the write returns an error instead of killing the process. That needs enough rejected lines, 8000 of them, for the error file to pass the limit while the database's journal stays under it. Otherwise the failure would come from SQLite and not from the file I mean to test.

Each case has to put back everything it changes: the old rlimit and signal handler right after the click, the current folder, and `gsRutaRpt`. It also has to reset `summay_d` to "777" and clear `mensajes` before the click. The dialog is opened fresh in each case so a failed case cannot leave state behind for the next.

The assertions should pin down three things. First, the success path in the unwritable environments imports the value "1". Second, the failure path shows exactly one message, with its exact text, style and title, and leaves no stored data and no open transaction. Third, the real RPT folder holds no files, hidden ones included, after every case. That last check proves that neither a partial error file nor its temporary survives.